When a saved game is loaded, the Ochko totals come out wrong. They are counted from the table as it was before the saved cards are put back. After a load, the totals should match the saved hands at once and stay right once restoring is complete.

Right now `LoadState` reads the fields, sets the deck and the start time, then calls `Recount(session)`. Recount probably works from the session's live table. The grid is put back only after this part of the restore, so Recount counts whatever cards were on the table before the load. Simply moving Recount into `Restored` would leave `state.totals` stale in between, and anything that reads the totals before Restored would still see the old hands. So in `LoadState` I build a `CardTable` straight from the record's grid bytes and set `state.totals` with `OchkoTotals(hands, state.rules)`. That happens after `state.rules.deck` is assigned, so the deck in use is the saved one. The grid starts at `kGrid`, with two piles of `kSlotCount` slots and three bytes per card.

I also call Recount in `Restored`, once the real table is in place, so everything else Recount updates is brought back in line. I still need to check that the three-byte card order matches how the grid is saved, and that the record's length is checked far enough to cover the grid. A test should load a snapshot whose grid differs from the current table. It should check that the totals equal those of the saved hands right after `LoadState` and again after `Restored`.